Several game test files each carry their own copy of the same small player helpers: placing the core and its satellites on one spot at rest, setting every piston's limits, listing the player's bodies, and compiling a textured shader. The copies have drifted. One clears only the satellites' linear velocity, another clears every body's spin too, and one level test places the player without stopping it at all. I want a single shared version that every test uses, so "at rest" means the same thing everywhere and later fixes land in one place.

In the level tests, `putPlayerAtRest` takes the scene and works on `level->player`. It places the core and each satellite at (x, y) with `RK17_Scene::place`. It zeroes each satellite's linear velocity and the core's linear and angular velocity, but never the satellites' spin. `EnemyComesOneUpdateAfterTheTimerPassesTen` has its own inline loop that places the bodies and clears no velocity at all. The contacts fixture's `putPlayer` does clear linear and angular velocity on every body through its own `playerBodies`. So the three disagree, and the one without any clearing depends on the freshly built level probably being at rest already.

I'll use one shared `putPlayerAtRest` in the common test support, alongside `setPistonLimits`, `playerBodies` and `compiledShader`. It takes an `RK17_Player*`, not a scene, because the contacts fixture and the monster test have a player but no level. Its version of rest is the strictest of the three: it zeroes linear and angular velocity on the core and all four satellites. In this file that means dropping the local helper, passing `level->player` at the two call sites, and replacing the inline placement in the enemy test with the shared call. The header only needs forward declarations, plus `<vector>` for the return type.

The behaviour changes in two small ways. Satellites now also lose their spin in the key and monster tests. The enemy test now starts from zero velocity too, which fits its comment that the player sits off the monster's vertical so the push shows apart from gravity. Both changes only remove leftover motion, so the existing tests should pass unchanged. I still need to check that the enemy-push assertion and the key-push comparison still see their expected headings. No new test is needed; the existing ones exercise the shared helpers from every file.